On the settings page, when one of the choosers (the two measurement choosers DBmeasur1 and DBmeasur2, or the two detector choosers detecDBCombo1 and detecDBCombo2) has an empty list, typing a name and pressing Enter makes the box stop taking keys. It should act like a plain editable box: the name stays as typed, and further edits such as Backspace and more letters keep working.

The editable combo boxes on the settings page get their lists from the data views measData1, measData2, detecData1 and detecData2. They are rebuilt by RefreshMeasurePanel and RefreshDetectorPanel. When the backing table is empty (unit, config or LimitHead), the box has a count of zero. Whatever handles Enter in these choosers probably expects the typed text to match a listed entry, or to land on one. With nothing listed, that path seems to leave the box locked on the typed text, so later keys do nothing. I still need to check the key or Enter handling in the chooser code to find where an empty list falls through wrongly. The fix should treat an unmatched name with an empty list the same as any free text, not special-case each box.

The test should cover all four choosers, because the two detector boxes share LimitHead and the measurement boxes use different tables. For each one it empties the table, refreshes every view and both panels, and asserts that the count is zero. It then focuses the box, selects all the text, types "abc", presses Return, presses Backspace and types "xy". The expected text is "abxy". That proves the Enter kept the name as typed and the box went on taking keys. The settings tab (index 1 of grtab) has to be current so that focus and keys actually reach the box.